When I press "New Chat" while a reply is still on screen, the chat timeline throws away the current session's rows and builds them again as the archived session. The list view therefore destroys and recreates those items. A long reply has its rendered blocks made from scratch, and a reply that keeps streaming into the archived session loses the item the view was following. "New Chat" should leave the messages already shown exactly where they are, keeping their items, and add only the separator that marks the start of the new session.

ChatTimelineModel flattens the archived sessions and the current session into one list. `newChat()` on the controller appends the current messages to the history model and then clears the current message model. The timeline sees these as two unrelated events. `sessionsInserted` builds a brand-new archived session from `shownOf(...)` and inserts all of its rows. Then `currentRemoved` passes the emptied range to `messagesRemoved(-1, ...)`, which drops the old current rows. The content is identical before and after, yet every row is removed and inserted again. The QML list therefore discards the delegates, including the MessageMarkdown that holds a long reply's blocks.

The fix is for the model to adopt the current rows as the new archived session and insert only the separator row. The model has no way to tell from a rowsInserted on the archive alone that this append is "New Chat" and not some other session arriving. So I'll have the controller emit an `archivingCurrent` signal at the top of `newChat()`, and the model will remember it in a flag. I consider changing the controller to move rather than copy the session, but that changes what the history and message models emit for every other user. A signal that announces the intent keeps their behaviour intact.

In `sessionsInserted` I take the flag and clear it with `std::exchange`, so it is consumed whether or not it applies. Adoption happens only when all of these hold: exactly one session is appended, it is appended at the end, its shown form equals `m_current`, and the history entry equals the controller's current messages. Otherwise the old path runs unchanged. After adoption the model must swallow the matching removal. It records how many current messages it took over. `currentRemoved` skips only a removal of exactly rows 0 through count−1, and it clears that count on first use, so any other removal still goes through `messagesRemoved`. A modelReset of the current model clears the count, and `setController` resets both pieces of state. Streamed changes to the adopted reply then update its archived row in place.

The unit test should check that `newChat()` causes no rowsRemoved and a single one-row rowsInserted whose row is a `SeparatorRow`. The view test should confirm that the reply's MessageMarkdown object survives "New Chat" and the streaming that follows. It should cover both a view opened before "New Chat" and one opened afterwards on the archived reply.